A splitter that holds plain child panes misbehaves. A pane that does not handle a mouse press passes it up to the splitter, so a click anywhere inside such a pane starts a bar drag and fires the before-split event, as if the user had grabbed the bar. Mouse moves passed up from a pane likewise keep the resize cursor and the hover colour where the pointer is not on the bar. When the pointer moves from the bar into a pane that handles its own moves, the bar stays highlighted with the resize cursor. Only the bar itself should react to the mouse.

Right now UserControl_MouseDown only checks for the left button, a configured control and no fixed pane, and then starts a drag from wherever the press lands. The panes are child widgets. Any press or move they ignore propagates to the splitter with coordinates in the splitter's own frame, so the splitter can't tell it apart from a press on the bar. UserControl_MouseMove has the same gap. Whenever no pane is fixed it sets resizeCursor() and starts leave tracking, so hover is on over the whole control. Hover only ends in leaveEvent. When the pointer goes from the bar into a pane that takes its own moves, Qt sends the splitter nothing it can act on, because the pointer never leaves the splitter's rectangle.

For the propagated events I'll add a hit test, overBar, and use it at both entry points. It is true only when the control is configured and both panes are visible, because without both there is no bar. The point's coordinate along the split axis (y for a horizontal bar, x otherwise) must satisfy m_position <= along < m_position + m_barSize. The upper bound is half-open, so the pixel just past the bar belongs to the next pane. A move during an active drag must still show the cursor even off the bar, so the move check becomes m_dragging || overBar. Otherwise the move path unsets the cursor and also calls endHover.

For panes that swallow their moves, the only signal is the pane's Enter event, so the splitter installs an event filter on each bound pane. On Enter, when no drag is active, it ends hover and unsets the cursor. bindPane must remove the filter from the widget it replaces, but not when the same widget is also bound to the other pane. Otherwise rebinding one side would strip the filter from the other side. The filter compares against m_pane so it only reacts to current panes.

Tests should cover both orientations. Presses on either pane must not drag. A press one pixel before or one pixel after the bar must not drag, and presses on the bar's first and last pixels must drag, raise before-split once and show the ghost. With a pane hidden, a press at the bar's old place must do nothing. Moving from the bar into a plain pane, and into a tracking pane, must both restore the face colour and the default cursor.